An imported statement file is currently kept in memory twice over: once as its bytes, and again as a per-line index built by scanning the whole file at load time. Most of the import never uses that index, because it walks the bytes itself with a private line reader. For large statement files, the index is wasted memory and a second pass. The file should be held only as its bytes plus where its last real line ends. All callers should walk lines one way, with the same line numbering, CR LF handling and trailing-blank-line rule as today.

Today the `ImportFile` constructor scans every byte and pushes a `Span` for each line into `lines_`, dropping CR before LF. It then pops trailing lines that trim to empty and sets `end_` from the last span that survives. `LineCount`, `Line` and `Record(long)` read from that vector. The import itself, however, walks the file with its own `Lines` class over `Bytes()` and `End()`. The only other user I know of is `IsCorrectionFile`, which wants just the header line. So the vector costs memory and a full pass, and it mostly duplicates a second way of walking lines.

I'll drop `lines_` and the index-based accessors, and compute `end_` directly. I take the last byte that is not a space, tab, CR or LF, then the next LF after it, or the file size if there is none. That ends `end_` at the LF rather than before a CR, as before. This is fine because the walker clamps `stop` to `end_` and then strips the CR, so the last line comes out the same. A file of nothing but blanks leaves `end_` at 0, so walking yields no lines. Blank lines in the middle still count and keep their numbers. I'll move the walker into the header as `FileLines`, keep `using Lines = FileLines` where the import used it, and have `IsCorrectionFile` take the first line through it via `Record(FileLine)`. Any other callers of `LineCount`, `Line` or `Record(long)` still need a look.

Tests should pin down the following. LF and CR LF endings give the same line text. A final line without a newline is read whole. Trailing blank lines, including ones with only spaces, tabs or CR, yield no lines. Empty and all-blank files yield none. Line numbers stay counted from 1 across blank middle lines. `IsCorrectionFile` still recognises an FH/C header.